When the program is killed in the middle of a database write, it can leave behind a journal file that SQLite ignores. One case is a kill before the journal's first sync, which leaves a journal with a blank header. Start-up checks and later steps could then take that leftover for another program's unfinished work. The data folder should come out of such a kill clean, so nothing mistakes the stale journal for a live one. The folder check also needs to keep reporting "in use" correctly when another program really holds the database.

CheckDataFolder opens the database and briefly starts a Transaction. This takes the write lock, waiting out another program's lock, and SQLite rolls back a hot journal on the way. Its comment promises that nothing is written. If a kill happened before the first sync, though, the journal has a blank header. SQLite treats that as not hot and leaves the file in place, so a "-journal" file sits next to the database indefinitely, looking like someone else's unfinished write. Under the write lock, any journal that is still there is one the engine has chosen to ignore, so it can be deleted right then. I will do this in a shared helper that runs inside the probe transaction. I will also expose it as RemoveStaleJournal, returning Result<>, so that callers who don't need the full folder check get the same cleanup. The restore code is probably one of those callers; its includes point that way, but I still need to look. Deleting the journal without holding the lock would risk removing another program's live journal, so it has to happen under the lock.

The header comment has to stop claiming that nothing is written and should state exactly what is. In the catch block, CheckDataFolder currently maps every error other than in-use to damaged. Since I am touching that path anyway, I will route errors through a function that separates in-use, can't-open and disk I/O errors from damage. RemoveStaleJournal should report in-use as a failure of the InUse kind. Tests should cover four cases: a blank-header journal is removed, a real hot journal is rolled back, the database stays sound afterward, and a database held by another program yields InUse without its journal being removed.